Lists that show their rows their own way, such as the employee profile lists with clerk's headings and Yes/No flag columns, are filled first and then rewritten cell by cell on the grid by a callback. Their headings and cell texts should come with the rows themselves, the headed columns shown and sized to those texts, so that the grid is filled, told and sized in one pass.

Today the second FillGrid takes a `present` function. It runs on the already filled grid while it is not drawing, puts headings and texts on it, and returns the column list to show. fillList passes the fixed kColumns list and a lambda around putHeadings. So the grid's cells are first read from the set and then overwritten, and which columns are shown travels as a string built apart from the headings. I want to replace the callback with a plain description that RecordsetCells applies when the grid asks it. It holds a QStringList of headings and an optional cellText function that takes the column and the already formatted text. A column with no heading keeps its set name and is hidden; a short headings list works because value() yields an empty string. When cellText is empty, the text passes through unchanged. I prefer this to keeping a grid callback because the source answers header() and text() on demand, and the caller can no longer touch the grid during the fill.

The fill logic splits into rowsFor and fillRows, and the column list for sizing is derived from the headings. fillList's lambda captures the view by reference, and the source keeps that lambda. I still need to check that the view lives as long as the grid's source. FlexGrid::applyWidth should ask the header only when the pixel width changes. It tracks shown widths, resets them on modelReset, and follows sectionResized. A test should pin down that a width set after a mouse drag still reaches the header, and that widths come back after the column count changes and the same columns are refilled while not drawing.